The search now asks a repository's facts ahead for folders it has just queued, and when an inspection is about to gather them. The test workspace has only one worktree met before its main checkout, so it never shows whether a second such worktree gets those facts asked twice. Separately, the thread-leak check should not fail spuriously when the tests run under a sanitizer.

In `make_workspace`, b-repo gets a single worktree, "ws/0-early", which sorts ahead of the main checkout. With the repository facts now asked from `load_repo_facts` and from the probing of queued folders, the risky case is several checkouts sharing one common directory before the walk reaches the main one. The first inspection claims the facts, and a later one must not start the same queries again. I add a second worktree, "ws/0-early2", from b-repo so the walk meets two of them first, and I update the class comment to say "two". The existing expectations over the workspace should then show that each repository's queries run once. Any counts that depend on the number of checkouts probably need a look.

The leak test takes a baseline of `/proc/self/task` and `/proc/self/fd` before the search and compares afterwards. Under a sanitizer, a helper thread starts along with the process's first extra thread. If the search creates that first thread, the helper shows up as a leak. Starting and joining an empty `std::thread` before taking the baseline folds the helper into it. This is cheaper than excluding threads by name.